Granting an action to a user or group that already holds that grant fails today. The unique key on PRIVILEGIES refuses the second insert, so callers see a failure even though the action is in fact allowed. A repeated grant should succeed and add no second row. A grant refused for some other reason should still fail, should be logged, and should leave the action not allowed.

Right now AllowAction builds an insert into PRIVILEGIES and passes it to ExecuteSql. If the pair is already there, the unique key rejects the insert and the call returns false without logging anything, which the existing test expects. That false is misleading, because the grant is present. AllowGroupAction probably goes the same way and should behave the same. I could try to recognise the unique-key error from the failed insert, but that means telling that error apart from every other refusal, which is fragile. I would rather check first: select USERID for the pair, return true if a row comes back, and insert only when none does. Another user of the connection could slip in between the check and the insert, so I hold m_fbc.GetLock() across both steps. I also return false early when the connection is down, and catch exceptions and pass them to LogException.

For the tests, a second grant must return true, log nothing, and leave GetAllowedActions listing LOGIN and LOGOUT once each. A trigger that raises an exception on insert must make the call fail, log a line naming the exception, and leave IsActionAllowed reporting false.